Today the child window of an open book only shows the book's name and how many positions it holds. There is no board, no list of candidate moves, no way to type or drag a move, no rates or opening code, no past-moves grid, and no menus. Users cannot actually work in a book from its window. The window should become the real book window. It should show the board alongside the candidates with their panes and rate controls, a move-entry field and the past-moves grid, with the window's menus and popups working. It should stay testable offscreen, including its popup menus.

Right now TBookWindowForm is a plain QWidget holding two labels, itsName and itsDetails. It builds them in a vertical layout with a stretch and resizes to 420 by 260. Refresh fills them in from TBookWindow. It is only a placeholder, and the header comment says as much: the board, candidates and line come later. The controller, TBookWindow, already has the logic to navigate and enter moves, such as GoToStartingPosition, EnterTypedMove and DelayedRefresh. What is missing is a view that it can drive.

I want the form to implement the TBookWindowView interface from bookwindow/BookWindowView.h. Then the controller tells the form what to show through calls like ShowCandidates, HighlightCandidate, ShowGrid, ShowRates, ShowOpeningCode, DrawDiagram, SlideDiagramPiece and the delayed-refresh start and stop. The form itself keeps no book logic. I could have let the form pull state from TBookWindow on each Refresh, as the two labels do now. But incremental board updates like UpdateDiagramSquares and the piece slide only work if the controller pushes them. The form registers itself with SetView(this) at the end of its constructor and clears it with SetView(nullptr) in a new destructor. That way the controller never calls into a dead widget. The destructor also saves the splitter preferences.

The layout is a menu bar set on the layout, then a horizontal splitter with the board side and the list side. The list side has a vertical splitter for the candidates and the grid. Widget pointers are kept as members so the view methods can reach them. Everything the user does goes through a single Run helper that wraps the command guard, so an exception in a command does not escape a Qt slot. The delayed refresh is a single-shot timer that calls itsWindow.DelayedRefresh through Run. Menu commands are kept in a QHash by object name and defined in BookWindowCommands.def. I split the command-making code into a separate BookWindowFormCommands.cpp so the form file stays readable.

There is one edge to watch. When the controller's value is written into a control, the control's change signal must not be sent back to the controller. A flag, itsShowing, guards that. itsWaiting tracks the wait cursor so SetWaitCursor does not stack override cursors. The form also has to know whether its MDI child was the one last activated, because some commands forward to the main window, and ForwardToMainWindow needs that. WatchActivation and the itsActive and itsWatchingActivation flags cover this. Preferences hold colours with red in the low byte, and the board wants red in the high byte, so there is a conversion for that.

Popup menus, such as the candidate popup, the backsolved popup and the take-back menu on the back button's right click, normally run a modal loop. I route them through a protected virtual ExecMenu so a test subclass can pick an item by its caption. It must trigger that item before returning it, the way a real menu does. I also expose accessors like Action, CandidatePopup, MakeTakeBackMenu, Board, CandidateList, Delegate and MoveEntry for tests.

The tests should open a small real book in a scratch folder and type a few openings from the start. Then they check that the candidate list at the starting position shows those first moves, and that the candidate delegate lays out each part from the right edge. They should check that keys reach their commands, that typed moves and board moves both land, and that the take-back menu offers and runs the right entries with the right enabled states. Saving and restoring Settings around each test keeps the preferences the form writes from leaking between tests.